The CLI's measurement JSON lines spell out a measurement outcome as "pass", "marginal" or "fail" using a word mapping private to this command file. Other places that report outcomes, such as the test records, probably need the same words. Two copies can drift apart. The spelling should come from one shared place, so every output names outcomes the same way.

Today the file has a file-local outcomeWord that switches over MeasurementOutcome. Pass becomes "pass", Marginal becomes "marginal" and Fail becomes "fail", with an empty QString as the fallback. printMeasurement puts that word into the "outcome" field of the measurement phase line. The test record code probably needs the same names when it serialises measurements. I would rather the CLI use one shared MeasurementOutcomeName, exposed through records/testrecord.h, than keep a second switch here. That means including the header, dropping the local helper and calling the shared function in printMeasurement. The surrounding JSON template stays the same, and so does its "\"%7\"" quoting.

Before switching, I need to confirm that MeasurementOutcomeName returns exactly the same lowercase strings. I also need to confirm it returns something that .arg() accepts, such as a QString or QLatin1String, so the CLI output stays byte-identical for consumers. It is also worth checking how it handles an out-of-range enum value, since the old helper returned an empty string there. A test should pin the measurement line for each of the three outcomes and assert the exact "outcome" value.